After a list is pasted with the paste button into a Front6 list box, the box and the run can disagree. A double click empties the box, but the next run still applies the old list. The box can also be typed into, so its text no longer matches the list in use. The box should always show exactly the list a run uses. Typing or pasting into it should be refused with the tip "请用“粘”按钮粘贴号码". A double click that empties it should also drop the list.

Right now the pasted list lives apart from the box text. The double-click handler on {Ctl::T_q6, 0} only empties the text, so kQ6Run still counts 151198 rather than 151200. The current test even pins that with "the list still applies". Edits to the box through set_text, type_text or replace_text probably change the text and leave the stored list alone. The cause is that there are two sources of truth and only the paste and clear paths keep them in step. I could try to parse every edit back into the list. But the pasted lists can be long, and the paste button is already the intended route. So I will treat the box as a view: refuse every edit path and report it with the tip. A double click empties the box and drops the list together, and the clear button keeps its current behaviour.

The test should pin several things. Three refused edits, one through each of set_text, type_text and replace_text, leave the box text unchanged and record exactly three tip events. A run after them still gives 151198, and after the double click it gives 151200. A fresh paste followed by C_q6_cls brings back the hint "粘贴您不要的大底号码". On the window side the QPlainTextEdit has to be read-only, and Ctrl+V and typed keys there should each show the tip. I still need to check how that widget reports those attempts to the App.